The study window lets a student build the mechanical-characteristics study, but the study cannot be saved or printed from the window. There is no way to get the report with the study in it, with the chart axes the student chose and the conclusion as they edited it. Both commands should be offered there, and they should be unavailable until a study is built. There is a second problem. With Orca, the two drop-down lists (chart axes and measured column) never say their current choice, and they say nothing when it changes. A blind student cannot tell what is selected.

Today StudyWindow has one command, buildButton, with its text from workflow::buildStudyCommand and made clickable through ui::makeClickable. showStudy draws the figure and results, and it enables the conclusion only when there are bench points. clearStudy empties all of that again. Nothing lets the student take the study further than the screen. The header comment already talks about the window as the place where the built study lives, so saving and printing belong here too.

I'll take saveButton and printButton from the form and give them texts from workflow::saveAsEntry and workflow::printStudyCommand. All three buttons go through makeClickable in one loop. The window should not do the saving itself. It only emits saveClicked and printClicked, and whoever owns the workflow handles the file chooser and the printer, as buildClicked already works. For that to work, the owner needs the student's own wording, so I'll add a conclusion() accessor that returns conclusionField's plain text. The axes are already known through axesChosen and typed(). Conclusion handling has one edge case. The text may have blank lines and surrounding spaces, and the report should still make a paragraph from each line. That belongs to the report side, but the test should check it.

Enabling needs care. In the constructor both buttons start disabled. showStudy enables them, and clearStudy disables them again, so a failed build or a cleared motor cannot save a stale study. I'll keep them enabled even when the study has no bench points. Unlike the conclusion field, a study without measurements is still worth a report.

For the lists, the labels were named through nameField, and the items were filled by a separate fillChoices. Orca reads neither the name nor a change of a closed combo box, but it does read the accessible description as focus arrives. So I'll merge the two steps into labelList. It sets the label's text (the label is the list's buddy and is spoken first), adds the choices, and mirrors currentText into setAccessibleDescription, updating it on currentTextChanged. That covers focus. For a change made while the list already has focus, the window also re-emits currentTextChanged of both lists as a choiceChanged signal, so the owner can announce it through whatever announcer it uses. I'd rather give a signal than reach for an announcer from inside the window. nameField keeps serving the line edits and text fields.

A test should open the window and check that both buttons are disabled. Then it builds a study with bench points, switches the axes to the second choice and emits activated, and types a conclusion with a blank line and padding. Through a stubbed file chooser, saving to .odt should write the study heading and the speed–torque chart title. It should also write both conclusion lines trimmed as separate paragraphs, and not the computed default conclusion. Saving to .csv should give exactly the study's table lines. A cancelled chooser should write nothing new. Printing to a PDF should draw the same report with window().conclusion(). The list descriptions deserve their own check: after setCurrentIndex, the accessible description should match the new text, and choiceChanged should fire.

Elsewhere, the header needs the two button members, the signals and the accessor. The main window or application needs to connect saveClicked, printClicked and choiceChanged. It also needs a printReport entry that accepts the study, which probably still needs writing.